Giving a load-cycle count does not pick the load class used for the permissible shear stress, so the static-strength check can judge against the wrong duty. The EN 13906-1 method also has no static permissible stress at all. The check should derive the duty from the cycle count, say why in its clause, and flag a designer-given class that is looser than the cycles call for.

Right now the header only declares PermissibleShearStressFor, which takes a LoadType the caller must supply, and EnStaticPermissibleShearStress, which always returns nullopt. Nothing maps a cycle count to a duty. The sources disagree on the class boundaries: 10^3 and 10^6 in one pair, 10^4 and 10^7 in the other. I take the stricter class at each count: static below 10^3, limited life up to and including 10^6, unlimited above that. I keep the rule in one place and pair it with its text, so the check clause quotes the rule it actually applied. A LessStrict comparison lets the check say when the designer's given class is looser than the one the cycles imply. I also note that the EN figure applies to the uncorrected stress.

The EN limit comes from a single public transcription. I take 0.5·Rm for the steel families and 0.45·Rm for copper alloy, and I return nullopt when rmMin is non-finite or not positive. Callers also need changes: the effective load type in the request handling, the static-strength check clauses, and the option help texts. Tests should pin down the bounds exactly: 999 gives Static, 1e3 and 1e6 give DynamicLimited, and just above 1e6 gives DynamicUnlimited. They should also check the LessStrict ordering and the EN fractions for copper alloy and for steel.